The settings file config.ini can't hold a memory-use optimisation threshold. I want the settings dialog to offer "optimise when memory in use reaches N %", and the file has to remember that choice across restarts. When the feature is off, the file must stay readable by older versions.

Reading is also too strict about line endings. A file saved by an editor that writes bare LF is misread, because the LF is taken as part of the line. Stray control characters such as tabs or NUL in a setting are loaded and later written back.

Right now `read` pulls at most three maximum-length lines plus their ends from the file and splits them with `nextLine`. A line ends only at CR or at the end of the file. An LF directly after that CR is swallowed as part of the same end. A bare LF stays inside the line, so a file saved with Unix endings comes back as one long first line, and probably fails the length check or the parse. `compose` writes exactly three CR LF-terminated lines, and `Lines` has nowhere to put a fourth value.

I'll make `nextLine` end a line at the first CR or LF. Swallowing a following LF has to be limited to an end that was a CR. Otherwise an LF end would also eat the next LF and quietly merge away an empty line. So CR LF stays one end, while LF LF and LF CR each give two ends.

With LF no longer able to sit inside a line, I also want to refuse the first three lines if they carry any byte below 0x20 or 0x7f. No setting legitimately holds a tab, NUL or escape. Keeping one would carry it into the next `compose`, so the file is rejected as a whole, the same way a missing line is.

The threshold goes on an optional fourth line rather than into an existing line or a new file. Older versions read only the first three lines. To keep it that way, `compose` writes the fourth line only when the threshold is non-zero; with 0 it produces exactly the bytes it produces today. On reading, a missing or unusable fourth line must not fail the file. It simply means off, so the parser returns 0 for anything that isn't one or two digits within 50 to 99. That also covers a leading zero padded to three characters, a single digit below the range, and stray text. The read window must grow to four maximum-length lines. Otherwise a file whose first three lines are near the limit would cut off the fourth. Then `nextLine` would report no line because the data isn't the whole file, and a valid threshold would be lost.

Outside this file, the header needs the new field in `Lines` with a default of 0, and constants for the range. Its comments must describe the new line-end rule and the control-character rejection. `compose` gets a defaulted threshold parameter so existing callers keep their output. The config dialog needs a checkbox and a percentage box that load from and save into that value. The existing test case that expects a bare LF to stay inside the minutes line now contradicts the intended behaviour. It has to be rewritten rather than kept.

Tests should pin down several things. Files with LF-only, CR-only, CR LF and mixed endings load the same settings. An empty line between two LFs is not merged away. A tab or NUL in any of the first three lines rejects the file. A fourth line of "50" or "99" loads, while "49", "100", "5", "099", "9x" and an absent line all give 0. A threshold of 0 writes three lines, byte for byte as before. A non-zero threshold writes a fourth CR LF line that reads back unchanged.